Shelf entries take their display name by splitting the book path on the last forward slash only. A path using backslash separators shows the whole path instead of the file name. Shelf labels should show just the file name for either separator style, matching file-name handling elsewhere.

In CMainFrame::RefreshShelf, each path from iLibrary.BooksOf(CurrentGroup()) becomes a ShelfBook whose label comes from an inline find_last_of('/'). When there is no slash, it falls back to the full path. This is a private copy of file-name extraction. It only knows '/', so a Windows-style path shows up on the shelf as its full path, and one that mixes separators keeps everything after its last '/'. When the currently open document is not among the group's books, it is labelled differently, with iDoc.Title(), and I leave that as it is.

Rather than widen the inline search to "/\\" in just this spot, I want to route it through a shared ql::FileNameOf helper in local_files.h. That way every caller splits paths the same way. It probably returns a string_view, so I wrap it in std::string because ShelfBook stores its own copy. A test should pin down forward-slash paths, backslash paths, mixed separators, a bare name with no separator, and a trailing separator.